When a workspace is joined again, the new copy goes into a fresh folder beside the earlier copies. The loading screen, however, shows only the load-progress text, so the user cannot tell which folder is being opened. During a joined copy's load, the page should show where the copy was saved.

Today, while a load is in progress, `DrawStartPage` builds its status line as the percentage followed by `g_workspaceLoadProgress.Text()`. The start page's own `g_startLoad.StatusText()` only appears in the other branch, when nothing is loading. The join thread is about to report the folder name after it calls `startWorkspaceLoad`, because starting the load clears the page's text. That report probably reaches `g_startLoad`'s status text. If so, the loading branch has to prefer that text, or the message never shows.

So I read the status text once into a local `std::string`. If it is non-empty, it replaces the progress text; if it is empty, the line stays as before. This keeps an ordinary local open unchanged, since nothing has been reported for it. Keeping the string in a local means the pointer from `c_str()` stays valid until `snprintf` has copied it. One thing to watch is length. The buffer is 128 bytes, and a long UTF-8 folder name will be cut off, possibly in the middle of a character. A test should check that a joined load shows the folder text next to the percentage, and that a normal load still shows the progress text.